The sources aren't formatted consistently. Some code follows the project's clang-format style, and some was hand-wrapped differently. Running the formatter rewrites untouched lines, which clutters unrelated reviews. The code should be brought in line with the formatter's output, with no change in behaviour, so that later diffs contain only real edits.

In this file, the message in ReportLeftInPlace puts the conditional after `toTrash` on the same line and aligns the colon under the question mark. The formatter wants the `?` and `:` branches on their own continuation lines. The `progress` lambda in ShellFileOperation opens its brace on the same line, while the configured style puts a lambda body's brace on its own line. Both are layout only. The strings, the `<NUM_FILES>` replacement and the lambda body stay byte-identical, so translations and behaviour are untouched.

I apply the formatter's result, not a hand-wrapped version, because otherwise the next run would reflow the lines again. The same pass reaches other files: constructor initialisers, long test macros, argument wrapping and a split GTEST_SKIP string. An event table macro block gets clang-format off/on guards so its indentation survives. No test is needed beyond rebuilding and running the existing suite unchanged. Running the formatter again afterwards should produce no further changes.